Many test fixtures repeat the same setup boilerplate to build a fresh data folder from the core data. Each copy locates the bin directory, checks TWQ_BIN_DIR and calls the core-data creation routine itself. I want one shared test-support helper instead, so that the setup lives in one place and is easy to change.

In the day/night test, initTestCase makes a TempFolder, reads twq::test::binDir(), fails with "TWQ_BIN_DIR is not set" if it is empty, and then calls twq::datafolder::CreateDataFolderFromCoreData with the CoreData path and tarnwickq.ads. The time zone, options, options window, flight logs, record controls and ini tests repeat the same three lines. The leg times test keeps a template folder and copies its files for each test. I am adding a testsupport/DataFolders.h helper, makeDataFolder(path), that returns a bool, and this file includes it in place of CoreData.h.

Because the helper only returns a bool, a missing TWQ_BIN_DIR now shows up as a plain QVERIFY failure and no longer has its own message. The login test's qFatal text hints at that cause to make up for it. The leg times test drops its template folder and its cleanupTestCase, so it now builds a fresh folder per test. That costs some speed but keeps every test independent. The flight logs test still checks bin itself, which is probably leftover. Each suite should still pass with a freshly made folder, and an unset TWQ_BIN_DIR should make the helper return false.